Every request in fixed-key mode sets the same caller identity, yet each set still pays full cost. The cell's lock is a full mutex, a new snapshot is built each time even when nothing else is set, and the token copies out the previous value and its keeper although its "before" snapshot already holds them. This is pure overhead on the hot path of each admitted request. Setting a value that never changes should cost as little as possible, ideally no allocation when it is the only value set. Resets must still restore exactly what was there before.

Right now a `ContextCell` guards its snapshot with a `std::mutex`. `put` looks the key up in the current snapshot, copies any old `std::any` into `token.previous` along with `kept_by(this)` into `token.previous_keep`, and then builds the next snapshot with `with`. `restore` takes a fast path when the cell is still `same_as(token.after)` and the token's key is this variable. Otherwise it re-sets `previous` and `previous_keep`. The fixed-key guard uses this on every request with a shared identity that never changes, so each request pays for a lock, a lookup, an `any` copy, a shared_ptr copy and a fresh snapshot node.

The copies into the token are redundant. `token.before` is the exact snapshot the old value lived in, and it is kept alive by the token anyway. So the slow path of `restore` can find the previous value in `token.before` and take the keeper from `token.before.kept_by(this)`. I drop `previous` and `previous_keep` from `ContextToken` and leave only `key`, `before` and `after`. When `before` holds no value for the key, `previous` stays `nullopt`, just as it did before. `kept_by` is probably null there, so the behaviour of the slow path should not change. The token gets smaller and `put` no longer searches before it sets.

For the allocation I add a value that is prepared once. `make_ready` takes the shared value and builds, one time only, the snapshot holding just that value, with the pointer in the `any` and the shared_ptr as keeper. `set_ready` checks the current snapshot. If its size is 0 it simply shares that prepared snapshot, with no node allocated. Otherwise it falls back to `with`, exactly like `set_shared`. Because every set on an empty context yields the very same snapshot object, a reset through the `same_as(after)` fast path returns straight to the empty `before`. When the ready value is set over other values, the fast path still applies, or the slow path re-sets the earlier value of this variable.

For the lock, each hold is a few pointer moves and contention is rare, so a full mutex costs more than it needs to. A small lock built on an atomic exchange does the job. It acquires with an `exchange`, spins on relaxed loads, and yields its time slice once it has spun 64 times. Unlocking is a release store. I keep the member name `mu_` so that `update` and `load` stay as they are. It is a spin lock, so a heavily contended cell would burn CPU, which is why it yields.

Other code moves with this. The access guard keeps a `Ready` for the fixed identity next to `fixed_identity_`, and the run sets the identity while the app runs instead of receiving a movable reset object. That lets `IdentityReset` become a simple non-movable guard local to the source file, and the header now includes the context header instead of forward-declaring the identity type. Any other code that builds a `ContextToken` with the old five-field braces will need a look.

The tests should pin down several things. Two `set_ready` calls on an empty context must give `same_as` snapshots. Reset must go back to nothing. Set beside another variable and over an earlier value of its own, it must read right, keep size 2, and reset to "outer". After the ready value is dropped, the shared value must expire, which checks that no stray keeper is left behind. A separate test should run 80000 concurrent `update` calls across four threads on one cell and check that the counter is exact, to show the new lock really excludes.